The automation client leaks COM references when built with MinGW. The WRL ComPtr in its headers adds a reference on Attach instead of taking one over, so every attached object leaks. Each interface should be released exactly once on every path, whichever toolchain builds it.

Today `WordServer::Start` passes `IID_PPV_ARGS(&application)` to `CoCreateInstance`, which depends on WRL's `ComPtr::operator&` handing out the internal slot. I am replacing `Microsoft::WRL::ComPtr` with our own small owner in the resource header. The reason is that MinGW's `wrl/client.h` Attach adds a reference where Microsoft's takes one over, so attached objects leak. Our owner has no `operator&`, so `&application` would now yield a `ComPtr<IDispatch>*` rather than an `IDispatch**`. Out parameters instead go through `ReleaseAndGetAddressOf()`, which resets whatever is held and hands out the raw slot. Here `application` is freshly constructed, so the reset does nothing, but the call keeps the pattern uniform.

Callers that assigned raw pointers, such as `Variant::Object`, now construct explicitly, because the pointer constructor AddRefs and is explicit. I still need to check every other `GetAddressOf`, `&ptr`, raw assignment and `As` use across the client. A test should confirm that the created application's reference count drops to zero once the server is released.